When Direct3D::CreateDevice fails on a bad adapter index, an unsupported device type or missing arguments, it just returns an error code and leaves no trace of why. Every refusal should say its reason through the existing d3d9Message channel, so that someone reading the trace can see what went wrong without stepping through the code.

Right now validAdapter reports a missing adapter through d3d9Message. When the device type is neither D3DDEVTYPE_HAL nor D3DDEVTYPE_REF it quietly returns false, and CreateDevice then answers D3DERR_NOTAVAILABLE without saying why. The argument check at the top of CreateDevice has the same gap. A non-default Adapter, a null pPresentationParameters or a null ppReturnedDeviceInterface all return D3DERR_INVALIDCALL with nothing said. I'll turn the device-type condition into an explicit branch that messages the type, cast to unsigned, before it returns false. I'll also give the first guard a block with one message that names all three requirements. One message for three causes is coarser than separate checks, but it keeps the guard's structure and return code as they are.

The return values must not move. INVALIDCALL for bad arguments, NOTAVAILABLE for an unknown type. The order of checks stays the same too. This goes along with the other refusal messages being added around the library, including the back-buffer memory failure in Device::Create. A test should confirm that each failing case still returns its old HRESULT. Where messages can be captured, it should also check that an unsupported device type and a null out pointer each produce one message.